In the Options dialog, the hot-key field does not take Shift combined with a digit or a punctuation key. Pressing Ctrl+Shift+1 produces "!", and that is not a key of its own, so nothing is recorded. Ctrl+Shift+; fails in the same way. The keypad's Enter is not treated as Enter either. A recorded combination is also shown in Qt's modifier order, not the way the tray menu writes it. The field should take the physical key that was pressed and name it exactly as the tray menu does.

Today keyPressEvent builds a QKeyCombination from the masked modifiers and the event's key() and hands it to HotKeyCodes::fromQt. With Shift held, Qt reports the shifted symbol, for example Key_Exclam for Shift+1. fromQt gives 0 for that, so the press is dropped. The keypad Enter probably arrives as a different key as well. The underlying problem is that key() describes the character produced, not the key that was struck. The native scan code does identify the physical key. On X it is the keycode, and GlobalHotKey::keysymsOfKeycode can list the keysyms that keycode carries. I walk that list and take the first one HotKeyCodes::fromKeysym accepts with the modifiers. That gives the digit under "!", the semicolon under ":", and keypad Enter mapped to Enter. Mapping shifted symbols back through a hand-written table would depend on the layout, so I don't do that. If the scan code is 0 or no keysym matches, I still fall back to fromQt, which keeps non-X events working.

For display, setKeySequence shows Qt's modifier order. After setting the sequence, and only when the word names a real key, I overwrite the inner QLineEdit's text with HotKeyCodes::text(word) so it reads like the tray menu, e.g. "Shift+Ctrl+1". A test should type ctrl+shift+1, ctrl+shift+semicolon and ctrl+alt+KP_Enter on the real keyboard. It should check the stored word, the field text and the tray's Show caption, and confirm that the key brings the hidden window back.